The code that shows an Accept dialog and reads its answers is copied into two places: the transaction command/set-up code and the transaction run code. Each keeps its own fallback for when no Accept service is installed, and its own way of pulling one unquoted item out of the answer. The copies have already drifted: one takes a message number as the title, the other a ready string. I want a single shared version that both use, with exactly the same dialogs, answers and failure status as today. The export engine also builds a readable list's header in two places, and that should be shared too.

Today each of the two transaction files has its own private `ask` and `answer_item` in an anonymous namespace. Both versions of `ask` fetch `InstalledServices().accept`. If it is missing, they return an `AcceptAnswer` whose status comes from `internal::Fail(st::FEATUREREMOVED, "Accept dialog (" + what + ")")`. Otherwise they forward the call to the service. Both versions of `answer_item` take item n of the values list, trim it and unquote it. The only real difference is the title. The run file takes an `int` and calls `Msg(title)` inside. The set-up file takes a `StrDesc`, because its callers already pass `Msg(...)`. Two copies of the same service lookup and failure message can drift apart, and the signatures already have.

I will move both helpers into one internal header that both files include, exposed in the `internal` namespace next to `internal::Desc` and `internal::Fail`. For the title I keep the `StrDesc` form. That form is the more general of the two, and the set-up callers already use it. In the run file, each call site wraps its message number in `Msg(...)`, which is what the old private `ask` did internally anyway. I could keep an `int` overload as well, but that is just a second entry point to keep in step. One `Msg(...)` at three call sites costs little.

The behaviour must not change. The `what` string at each call site stays the same word for word, so the failure text still names the same dialog: "Fields Selection", "File Name", "Update Expresion" (spelled as it is now), "Relational Update", "target file", "FILE" and "ACBOUND$". The answer handling around the calls also stays as it is. `ask_and_save` still turns `USER_CANCELED` into 0. `choose_fields` still checks LASTKEY 3 when the answer is blank. `ask_target` still reads item 2 as the append flag, except for imports. `resolve_bounds` still reads the two bounds and its `conditions`. For a list that is too short, the item reader should keep returning whatever `ListItem` gave before, trimmed and unquoted, because callers treat an empty string as "nothing chosen".

The export engine has the same kind of copy. `Engine::import()` and `Engine::write_header()` each walk `columns_`. For each column they take the width from `ListWidth` for fields or from the column's own width otherwise, then add the padded name and a run of `=` of that width, with one space between columns. I will put that walk into one const member that fills a names string and a rules string. The two callers really differ in how they join the lines: `import()` joins with "\n" and keeps a line count of 2, while `write_header()` uses "\r\n" and adds a trailing one. So the joining stays at each call site. The new member only builds the two lines.

A few stray blank lines around these spots, here and in the progress and engine files, can go at the same time. They are only layout. I will also check that no other file in the project defines its own `ask` or `answer_item` that should move onto the shared one.

Tests should pin down several things. With no Accept service installed, each dialog path must return `FEATUREREMOVED` and a message naming the same dialog as before. Reading an item must strip surrounding spaces and quotes, and a missing index must give an empty string. The readable header that import expects and the one export writes must be byte-for-byte the same as before, including the line endings and the padding of columns that are not fields.